Sensors can only appear under the names the hardware gives them, and those are often cryptic or duplicated. Users want to give a sensor their own name and see it everywhere Kelvara shows it, including the graph tool tip, the dock, tray, limit warnings and metrics.

GraphToolTip::Text builds one line per sensor, in the sensor's legible colour, using GetSensorName(). That is the hardware name, so once a sensor can carry a user-given name the tool tip would disagree with the data window, dock and tray, which are all switching to GetShownName(). The fix here is to escape and print GetShownName() in its place. The readings are still sorted by celsius afterwards, and that stays unchanged.

I keep GetSensorName() for anything that identifies the sensor, such as stable keys, the preferences placeholder and menu matching. Display code moves to the shown name, which probably falls back to the hardware name when no name has been given. Escaping matters more now because the name is typed by the user, so HtmlEscaped must still wrap it. A test should rename a sensor to text containing markup like "<b>&" and check that the tool tip shows it escaped and in place of the hardware name.